Counting matches in RVF files is slower than it needs to be. Today the search text reader builds every line of a file's 8-bit text, decodes it, folds it and passes it to the line counter. That happens even when the raw bytes already prove that a stretch of the file cannot hold the query, because some unit the query needs never occurs there. This is worth fixing for long documents searched for rare words. Lines that provably cannot match should not be built at all. The count and the first match must stay exactly as they are now.

Right now LineCounter takes whole lines through TakeLines, and its Start only resets m_count and m_first. It does keep per-code-page Encodings of the sought units, the caseless units that only themselves fold to, but only MayHold uses them, to rule out a file as a whole. Within a file that may match, every line is made. I want the counter, as a SearchLinesSink, to tell the reader through AllMarks and Marks which marked units a run of bytes could hold. The reader can then skip making lines that lack one. Start needs the file's bytes so the counter can find, once per code page, where each marked unit's encodings begin, and answer Marks by walking those starts forward.

I don't want to go through the existing EncodingsIn alone. For a query with no caseless units, such as "il" without matching case, m_sought is empty and nothing could be skipped. So I mark either the sought units or a few rare units of the folded query. Their encodings must be everything that folds to the unit, so MakeEncodings folds each decoded unit when case is ignored. For double-byte tables it should then take every real pair rather than only the caseless ones. A unit whose encodings turn up too often is better marked as present everywhere than tracked. For UTF-8 the encodings stay unknown, and Marks must then claim every mark. When Start gets no file, AllMarks returns 0 and nothing changes.

The reader side probably needs a size bound, so that skipping lines cannot change where the lines would hit the unit limit. A test should read the same bytes with and without marks, with and without case, over many queries. It should check the same count and first match, and never more lines made with marks. Queries should include caseless units, queries that have none, fullwidth letters and stretches across items.